Several test files each carry their own copy of a small helper that runs an action and returns the message of the thrown Error. The copies differ in the text they return when nothing is thrown. The helper should exist once and be shared, so the tests stay consistent and easier to maintain.

In this database test file, the anonymous namespace holds a local errorOf that takes a std::function, catches Error and returns e.message(). If nothing throws, it returns "<no error>". The SOAP message test and the pipeline test each define their own copy, and those return "(no error)". So the same helper exists three times with two sentinels, and each file includes common/Error.h only to support it. I am moving errorOf into a shared test header in tavro::test. Here I drop the local definition and the common/Error.h include, and bring the shared one in with a using-declaration. Then the call sites keep working without edits.

The risk is the sentinel text. Any assertion in this file that compares against "<no error>" will probably need to expect whatever the shared helper returns. I still need to check for that. The other test files need the same swap, and the suite should build and pass with the shared errorOf.